If a RefreshWorker is destroyed right after refreshCollection() is called, before its run has started, the queued request can still start a run. That run scans files, leaves the library connection busy, and emits statusUpdate after the worker is gone. Destroying the worker should drop any pending request instead.

refreshCollection() probably does not scan right away. It likely queues the run, perhaps through a deferred or queued call, so it starts on a later event-loop turn. If the worker is destroyed in that window, nothing cancels the pending work. The next time events are processed, the run can begin with no owner. It then marks the LibraryConnection busy, writes rows into FILES, and may emit signals on behalf of a dead object. The fix belongs in the worker's teardown, and probably in how the request is scheduled. The deferred call should be tied to the worker's lifetime, for example by using the worker as the context object, or the destructor should clear a pending flag before any run starts. Cancelling only a run that has already started is not enough, because the gap before the start is the problem.

The test builds a tree with ten folders, each holding a wav file, and watches the root. It creates a worker in a scope, calls refreshCollection(), and lets the worker go out of scope. It then processes events. It checks that statusUpdate never fires, that the connection is not busy, and that FILES is still empty.